Every report benchmark's main() repeats the same startup: an offscreen Qt platform unless QT_QPA_PLATFORM is already set, a QApplication, Brazilian regional formats, and the Google Benchmark run. Each copy can drift from the others. I want one shared startup, with each benchmark supplying only its own cleanup.

Today this benchmark's main() does the setup itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, and sets RegionalFormats to brazilian(). It then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it resets month().dm, clears DM, and returns 0. The other report benchmark does the same, except that it does not clear DM. The only real difference between the two is that teardown.

I will put the common sequence in a shared header as a helper, runWindowBenchmarks(argc, argv, cleanup). Each main() becomes a single call that passes a lambda. Here the lambda resets the dm and nulls DM, and the other file's lambda resets only the dm. The cleanup has to run after Shutdown while the QApplication is still alive, because the database objects may depend on it. The helper needs to keep that order, and it should probably return 0 as the old mains did.

This file no longer needs the RegionalFormats include. It might still need QApplication for the report form, so I will check before removing that include. The build also has to make the helper visible to both targets. Afterwards I will test that both benchmarks still run offscreen and exit cleanly.